The runs that write to Orva cannot be tested for what happens when the database rejects a write partway through, or when the program crashes at a write. Testers want to make that happen at a chosen write through environment variables. A typo in those variables must refuse the run, so a test never silently loses its fault.

Every statement goes through Connection::executeOrThrow. It skips a rollback when no transaction is open, and it sends transaction verbs to runTransactionVerb. Nothing in it can count writes or make one fail. The natural place for a hook is right there, before the verb is dispatched. That means the connection needs a pointer to the fault hooks. I keep them as a non-owning WriteFaults pointer with a setter, and it defaults to null, so any connection without hooks behaves as it does today. Only the shared services' session connection, which is Orva's, gets one.

The hook object lives in SharedServices, declared before the session. The check happens only when the hooks are active, and only for transaction verbs or write statements, so reads don't shift the count. A refused write throws RunTimeError with SqlStatement, which the normal error handling then deals with. A test should check that the failure hits exactly the configured write, that a bad value stops the run with a usage exit, and that an active hook gets logged as a warning.